When a movie's sound is played or exported, the file is opened a second time, even though the movie's opener already holds an unread container and an unfed sound decoder that only the length measurement can reuse. For long files, such as an MP4 with a big index, this wastes a whole open. The player's sound should reuse what the opener left, whenever the measurement has not already taken it.

Today SoundStream::Open always calls OpenContainer on the path and OpenStreamDecoder on the found stream. The only consumer of the opener's leftovers is MeasureSoundDuration, through an UnusedOpening struct declared in the duration header. I want the sound stream to be a second candidate for those leftovers, so I am moving UnusedOpening into FfmpegInput.h, where both headers can reach it. Open then takes an UnusedOpening, defaulted to empty so existing callers keep working, and keeps it in a member until Start takes each part. Either part may be missing, so each is taken only if present and otherwise opened fresh. The "no sound" check still runs on a handed-over container.

On the movie side, the leftovers have to go to whichever reader asks first, on any thread, so they probably need a mutex-guarded take shared by the decoder and the measurement. The decoder should also open lazily, on its first read or seek, so that opening the container stays on the thread that decodes rather than the thread that creates the decoder. Tests should check that a stream built from handed-over parts decodes the same as one opened fresh, that a partial handover works, and that a later Seek still works after the first pass has used up the handover.